The check that decides whether a magnitude field's text is acceptable lives with the page calculation code. The input-reading side only rejects a leading "+". As a result, text such as "5-" or "--1" can pass there and then be read differently by the page. Reading a magnitude should apply exactly the same test the page applies.

Classe_Magnitude sits next to Nombre_Lignes and Calculer_JJ_Perihelie, and its test is there too. It returns 0 for anything that is not a magnitude, 1 for a whole one and 2 for one with a single separator. A space counts as a digit, and "-" is allowed only at position 0. Lire_Magnitude does not use it. It checks only that the text does not start with "+" and then calls Lire_Nombre, so the two rules can drift apart. I want Lire_Magnitude to call Classe_Magnitude directly rather than copy the "-" and separator rules into another hand-written check.

To do that, I am moving the function, unchanged, into the number-classification unit beside Classe_Nombre. Its declaration moves to that header with a comment saying it is the page's own magnitude test. The test table moves with it and keeps the same cases: "+3", "5-", "--1" and "1.2.3" give 0, "-," gives 2, and "   " gives 1.

I still need to check every caller of the page-calculation header, to make sure each one now includes the new header.